The device dialog header sits among the generic common controls even though it belongs to the device-connection code. Files that use it should pick it up from the device-connection area, and every file that uses the main window should include that header itself rather than receive it indirectly, so the build survives the move.

This erase safe-confirm page includes the device dialog from CommonControl. Like its siblings (the scan analyse view, the erase data view, the complete-erase and restart views), it probably refers to MainView without including MainView.h, because the old dialog header most likely brought it in. When the dialog moves to DeviceConnect, that indirect include probably goes away and this file would stop compiling.

I could make the relocated DeviceDialog header include MainView.h again to keep every caller building. But that would tie a device-connection header to the top-level window for no reason of its own. Instead I point this file at DeviceConnect/DeviceDialog.h and add an explicit MainView.h include, keeping the include block in alphabetical order. I do the same in the other pages that relied on the old path. No behaviour changes here. The real check is that the project builds cleanly with nothing left including CommonControl/DeviceDialog.h.